The reader-thread test for hot plug, covering both a raised change signal and a missed one, leans on guesswork about the hand-moved clock. After the start it nudges the clock in small steps until the first device look appears. It then assumes the next slow look is due 900 ms plus 100 ms later. If the reader read the clock for its wait before or after one of those nudges, the real deadline differs from the assumed one, and the test can pass or fail by luck. The test should know when the reader's next look is actually due and move the clock against that time.

Today the test builds a plain ManualClock and starts the reader. It then loops up to 20 times, advancing the clock by 50ms and waiting up to 200ms of wall time for the first enumeration. Once that look has happened it advances 900ms and expects no second look within 100ms. After `Plug`, in the missed case, it advances a further 100ms and expects the link to open. That arithmetic only holds if the reader's one-second wait began at the clock reading the test thinks it did. The old comment admits that the reader may take the clock for its wait after a move. Any 50ms step that lands between the first look and the reader fixing its deadline shifts that deadline, so the 900ms and 100ms moves can overshoot or fall short.

The cure is for the test to see the deadline instead of inferring it. I subclass ManualClock as a DeadlineSeeingClock and override `PassTime(MonotonicTime deadline)` to record the deadline in an atomic, returning false. This relies on ManualClock exposing `PassTime` as a virtual hook that a sleeping wait calls. Its signature and what the false return means still need checking against the clock interface. `MonotonicTime::min()` serves as the "nothing seen" sentinel, with `LastDeadline` returning an optional. `Forget` resets the sentinel, and I need `<optional>`. I should also confirm that `<atomic>` is already reached through the includes.

With that clock the test no longer moves time before the first look. It relies on the reader looking at once on start, and just waits by the wall for the first enumeration. It then calls `Forget` so that only a wait begun after that look counts, and waits by the wall until a deadline is recorded. Because a sleeping wait reports to the clock again at each recheck, an early report cannot be stale in a way that matters. The clock stands still, so every report carries the same deadline.

From the recorded deadline the test pins the key fact directly: `nextLook - Now()` equals one second. That assumes `Now()` reads this clock's current time, which I should verify. The test then advances to 100ms short of the deadline and checks that no second look comes. In the missed case it advances exactly to the deadline and expects the link to open. The raised case still expects the change signal to trigger a look and a second enumeration without the clock moving.

An alternative would be to keep stepping the clock and widen the tolerances. That would only make the flake rarer, not remove it, and it would stop the test from asserting the one-second period exactly. Seeing the deadline makes the moves exact, and it keeps the check honest for both signal modes.